The project does not build with clang 14 against GCC 12's standard library, because that compiler cannot compile the library's ranges. The exhaustive triangle scan, the line densification, and their tests need to build and behave the same under that toolchain without any change in results.

Today the elevation interpolation and the densification at triangle sides both build the list of candidate triangles as std::views::iota from 1 to TriangleCount + 1. That is every triangle index from 1 through the count, in file order. The test that compares the candidate-list result against the full scan does the same over 1..3. Densification also copies its finished list with std::ranges::copy. With clang 14 and GCC 12's library, none of these ranges compile. I could guard them with a feature check, but a small counting range beside the triangle-plane helpers is simpler and works everywhere.

The new type needs begin, end, dereference, pre-increment and !=. Those are all the range-for loops and the candidate-taking functions use, probably. It must still yield 1..count, including an empty range when count is 0. The copy goes back to iterator-pair std::copy, and the ranges include is dropped. The test should keep showing that the all-triangles range gives the same elevation as the candidate list at each of its sample points.